In the calculation report, user texts are escaped inconsistently. Titles, currency and kind names keep quotes as typed, but the reason of a free period and the rule name and conditions get them turned into entities. Every text should be escaped the same way, with quotes kept as typed.

Each part of the report code has its own private Esc. In the unit that builds titles, currency and kind words, it escapes only &, < and >, since these texts stand in element content and company names carry quotes. The unit with FreePeriodRow and RuleNote has its own Esc that calls toHtmlEscaped, which also escapes quotes. So the same text can come out two ways depending on where it lands. Rather than patch the second copy, I will declare one ReportEscaped in this header, next to KindWordText, with a comment on why quotes stay. Both units then use it, and both anonymous Esc helpers go.

The m_sep comment also changes. The constructor will take the separator from Lumrik->N->WritingSeparator() instead of probing FixedText(0.5, 1).at(1). I still need to confirm that WritingSeparator returns the separator numbers are actually written with. Tests should cover three things. A reason and a rule name containing quotes keep them literally. &, < and > are still escaped everywhere. The decimal separator matches the one in the written numbers.